When the host changes a channel's type after the channel's group was built, the driver can hand back a value of the wrong kind. For example, a REAL channel the host now calls a text gets its number handed over as a text. A type query that keeps failing in the hand-back can also keep the channels after it from ever reaching the host. The host should only ever receive values of the kind actually read. A retyped channel should take its new type at its group's next read, failing and logging once if the PLC value doesn't convert. Other channels must keep flowing every cycle.

Today the hand-back asks the host for each channel's type and passes the held value along with that type. The access itself keeps the holder type it was built with. Once a group is built, nothing reconciles the two. If the host later says STRING for a channel whose holder was filled from a REAL, the number is probably handed back under the text type. The existing HostTypeNotServed row only checks that an unserved type costs that channel and answers 0. It says nothing about a served type of the wrong kind.

The cause is that the type check happens only when the group is built, while the host's answer at hand-back time is trusted blindly. I want the hand-back to hand a value back only when the host's current type is served and matches the kind held, number or text. Otherwise it marks the channel. At the group's next read, `_ReadGroup` holds the marked accesses out and lets them take the host's type again. A fresh holder of the new type makes the access read as if it had been built that way. A value that did not convert gets marked the same way, since its read type may be the cause.

I could instead retype on the spot inside the hand-back, or rebuild the whole group. Retyping in the hand-back would hand back nothing useful anyway: the value held was read with the old type. Rebuilding the group costs every channel for one channel's change. Holding out only the marked channels keeps the mixed read at 100 records for a text retype and 99 for an unserved type. The tests can count that from the call log.

There are several edge cases. The change can first be seen while another group is read, when the host flags the channel 3 for its kept value. That channel must not be handed back, and its mark must wait for its own group's read. A failed type query ends the hand-back; that is the host's contract. The channels after it must still come back on the next scan, through flag 3 or their group's next read. If the query keeps failing, the channel is held out at its next read so it no longer blocks the rest, and it is not logged, since a failed query is no answer. Logging stays once per channel per device. A channel rebound to its own bad path should not log again, but rebound to another bad path it should.

The driver will need a record of which kind each channel holds, sized per scan, a set of channels to retype, and a way for the access to take a fresh holder of a given type. The unserved-type report moves into its own helper so the hand-back can use it. The end-to-end tests should also cover the reverse case: a text channel turned number is never handed a number, logs one line, and gets its text back once its type returns.

In this file I add a HostTypeTurnsText row. Its first scan of group 1 answers 0, later scans answer 6, the mixed read has 100 records, and its line is logged from cycle 2. The REAL channel's history must hold only DOUBLE values. The loop grows to three cycles, with the regrouping moved to the third. The log check runs per cycle and also needs a small parser for the record counts in the mixed reads. Two new tests cover the failed query and the type change seen on a kept value.